When a cell is clicked or the cursor moves with the arrow keys, the digit box and candidate box of each cell are swapped by rules of their own, which can disagree with how boxes are chosen elsewhere. The chosen cell should take the keys and every other cell should show the box its pencil marks call for, by one shared rule.

Today Text2_Click and Text1_KeyDown each hide Text2 of the chosen cell, show its Text1 and focus it by hand. Before that, show_candidates_but, only when mnupencil is checked, turns every other cell whose Text1 is empty and visible back to its candidate box. So which box a cell shows is decided in three places, and the loop's conditions differ from the per-cell rule in show_box. Now that Text1_Change calls show_box on a kept digit that fills the grid, a second copy of the rule would drift further.

I'll make focus the single signal. show_candidates_but focuses Text1[keep] and calls show_boxes, trusting show_box to keep the focused cell on its digit box and give the others what the pencil marks ask for. Both callers lose their hand-made swap. That rule needs a look to confirm it honours focus and the pencil setting. Tests should pin that a clicked or arrowed-to cell shows its digit box with the keys, and that other empty cells show candidates only with pencil marks on.